The screen sampler that reads the 16-block number band misreads blended pictures. When a displayed frame is a mix of two rendered frames, some blocks come out grey. The current "any light" threshold reads every grey block as set, so it reports the bitwise OR of the two numbers. That number was never shown. It inflates the distinct-frames rate and can skew the first and last numbers, which give the playback speed.

Readings should follow whichever frame dominates the blend. The summary should also say how often blending happened and how often the old threshold would have read a different number, so the size of the error can be judged.

Separately, long stills need to be matched against a timing trace. Setting SCREEN_FRAMES_STILLS to a millisecond value should print each still at least that long to stderr, with its start on the monotonic clock, its length, and the number before and after it.

Right now `readNumber` samples one pixel in the middle of each sixteenth of the band's row. It sets the bit when `bright` says the pixel's R+G+B sum is above 150. That is a very low bar: anything clearly not black counts as lit. The same `bright` test also serves as the "is there light here" check elsewhere, probably when the picture is located from its bright middle row, so I keep it as is and split out the raw sum.

The trouble is blended frames. If the compositor or a player shows a picture that mixes frame A and frame B, a block lit in only one of them comes out grey. Against 150, that grey reads as on, so the sampled number is A|B. That value was probably never rendered. It lands in `seen` as a new distinct number and pushes `distinct` up. If it happens on the first or last sample, it corrupts `first` or `last`, and those give the speed.

The fix I want is to compare each block against mid-grey, 3*255/2 on the summed scale. A block then counts as lit only if it is lit in the frame that weighs more in the mix, and the number comes out as that frame. I considered rejecting blended samples outright, but that would leave gaps and distort the still lengths. Picking the heavier frame keeps every sample usable.

To show how much this matters, `readNumber` returns a small struct instead of an int. It holds the mid-grey number, the reading at the old low threshold, and a flag for whether any block's sum fell strictly between 3*48 and 3*207, which is neither near black nor near white. The main loop counts samples where the two readings differ and samples that had a grey block. The summary then gains `blendedPct` (as a percentage of samples) and `orReads`.

The early exit that prints zeros when the picture isn't found must carry the same two fields, so anything parsing the line sees a stable format. The single-read mode when `seconds <= 0` takes `.number` from the struct. In the timed loop, `samples` is at least one, so the percentage never divides by zero.

For the stills report, I read SCREEN_FRAMES_STILLS once and convert it to seconds with `atof`. Reporting is on only when the result is positive, so an unset variable, zero, or junk leaves stderr quiet. A still is reported at the moment the number changes, when `last >= 0` and the elapsed time since `lastChange` meets the threshold. The line gives `lastChange` on the monotonic clock rather than the wall-clock offset, because the point is to line it up with a trace recorded on that clock. It also gives the still's length in ms, the old number and the new one. Stdout stays the single summary line. In the other file, the window code now exposes the refresh delay as its own `nextRefreshDelay`. I'll look there separately; it doesn't affect this reader.

A test should pin down a few cases. A band with blocks at full white and black reads exactly as before, with zero blended and zero orReads. A grey block just under mid-grey reads off while the low reading has it on, which counts one orRead and marks the sample blended. A block just over mid-grey reads on. With the variable set, a still longer than the threshold prints one stderr line with both numbers, and a shorter one prints nothing.